Today the output has no way to tell which frame the listener is hearing. The ALSA backend writes to the PCM and waits for room, but reports nothing about how much it has taken or how much ALSA still holds unplayed, so a caller can only guess from what it wrote. Through a sound server that guess can be off by the whole buffer plus the server's latency. The output layer needs each device to report, from any thread, where playback stands, recent enough that a play cursor follows the sound. A build without ALSA must still fail cleanly.

Right now play_blocks pulls blocks from the callback and hands them to snd_pcm_writei. When ALSA lacks room, or a write returns -EAGAIN, it calls wait_for_room, which is one snd_pcm_wait of ALSA_WAIT_MS, 50 ms. Nothing counts the frames written or asks ALSA's delay, so the device operations that the output layer now expects to include a position operation have nothing to answer from. The no-ALSA table needs a matching entry too. It simply returns AUDIO_BAD_DEVICE, like the other operations there.

The question is which thread may ask ALSA. The audio thread is the only thread that calls into the PCM while it runs, and I want to keep it that way. Calling snd_pcm_delay from whatever thread asks for the position would put a second caller on the handle. So the audio thread samples the position and publishes it, and the reader only reads what was published. It publishes four values: frames written since the start, the delay, a steady-clock stamp and whether the stream was playing. They have to be read as one set, so I put them behind a sequence counter that is odd while they change. The reader yields and retries on an odd count, or when the count moved during its read. The stream rate is written once in alsa_start, and the reader reports it only when the playing flag is set. Otherwise it reports 0, so the caller does not extrapolate over a stopped stream.

The audio thread samples after every successful write, with the running count of written frames. It also samples during waits. A single 50 ms snd_pcm_wait would let the published delay go stale for that long. So I cut the wait into slices of ALSA_POSITION_MS, 10 ms, sample after each slice, and stop early when ALSA reports readiness or quit is set. The total wait stays bounded by ALSA_WAIT_MS, but the delay is never older than a slice, and a drop from a seek is seen within one slice instead of a full wait. The count passed into the wait is the frames written so far, not including a block still pending.

Some edge cases. snd_pcm_delay can fail, or report a negative value after an underrun. In both cases everything written has been played, so I treat the delay as 0. I also clamp the delay to the written count, so the held frames never exceed the taken frames. The stream counts as playing in the RUNNING or DRAINING state, and a stream in PREPARED or XRUN contributes no rate. alsa_start publishes zeros with "not playing" before the thread exists, which matches the rule of zeros before the first sample. A request for a device id other than ALSA_DEVICE_ID gets AUDIO_BAD_DEVICE.

Outside this file, the output layer scales the device frames into caller frames and keeps its answers from going backwards. It sets its state at open, start, discard and close. The virtual device publishes per block, so tests can drive all of that without hardware. The header entry documents the struct and says the operation is callable from any thread.

A test should pin down several things on the virtual device through the output layer: zeros before a start, held never above taken, rate 0 once the device is removed or stalled, and positions that never decrease across a discard. For ALSA itself, the no-ALSA build and a wrong device id should both return AUDIO_BAD_DEVICE. Where a sound card is present, a smoke test could check that the stamp advances at least every few slices while audio plays, and that held stays within the buffer.